The picture, image-record, keyed-copy and image-button tests have become long runs of single-value checks that describe one outcome together. A failure reports one number without the values around it. Some setup is spelled out field by field, one helper repeats another's indexing, and one explanatory comment sits above the wrong test. Please tighten the file so each outcome is checked and reported as a whole, setup reads at a glance, and each comment describes the test beneath it. The tests must stay at least as strict as they are now, because these rules guard file parsing and pixel copying.

Most tests here check one outcome with a column of EXPECT_EQ lines. Examples are the width, rows, image size and a palette entry of a parsed DIB, the caption and flags of the message box, and the command count, capture and ink of the button. When one of these fails, the log shows that single field and nothing about the others. I want to compare a std::tuple of actual values against a tuple of expected values. A failure then prints the whole set, and the test reads as a statement of the result. Element-wise tuple equality copes with the mixed types involved: uint8_t against int, a std::string caption against a literal, and pointers against nullptr.

Evaluation order needs care. Argument order inside std::tuple(...) is unspecified. That is fine when the elements are plain reads, but not where one element has a side effect that another depends on. In the CD-pause check, raw.LoadJgd(path) must run before g_pauses is read. There I use a braced std::tuple{...}, which evaluates left to right, and add the extra parentheses the macro needs because of the commas. The same parenthesising applies to the braced std::vector<uint8_t> literal.

Merging checks must not weaken them. EXPECT_GE(g_pauses, 1) becomes a boolean g_pauses > 0 element, which is the same condition. The zero-fill loop over the WinG bitmap becomes a vector comparison. Because that vector is built from Stride() * 7 bytes and compared against 32 * 7 zeros, a wrong stride still fails through the size mismatch. In BlitDCCutsAtEveryEdge I move the pixel checks after all four copies. That holds only if the later copies leave the sampled pixels alone. Row 0 up to column 30 is untouched by the copy at (100, 45), by the off-surface one at x 200, and by the one at row 20. (119, 49) is the corner of the copy at (100, 45), and (0, 20) is expected to stay 255. I keep a comment explaining that the first copy takes 30 columns from source x + 30.

Setup gets lighter. DibLayout values become designated initialisers passed inline: {.colors_used = 300} and {.file_header = false, .core_header = true}. This probably relies on DibLayout staying an aggregate with those fields in that order, which I still need to check. Canvas::Get duplicates the index arithmetic of At. I make it call At through a const_cast, so only one expression computes the offset.

The comment about a source x past the sheet's width, and about narrow sheets reading negative columns, currently sits above ComposeLayers, where it does not belong. I merge the last-cell test with the zero-group test into one BlitKeyed test, since both cover how BlitKeyed picks source bytes. Both comments go above it. In the merged body, the 9-wide source is assigned its full 12-byte padded buffer. The destination check then compares every byte, padding included, against 77, 77, 77, 77, 5, 0, 77, 0, 0, 77, 77, 77. That also pins down that the keyed copy never writes into row padding, which the old nine-byte slice ignored.

The remaining per-pixel loops and the ASSERT_EQ checks that guard later indexing stay as they are. Collapsing them would hide which pixel differs, and an ASSERT has to stop the test before out-of-range reads. The header comment shrinks to a summary of the topics. The file should build and pass unchanged, with every former expectation still present, in a tuple, a vector comparison or on its own.